The tests that use real league tables skip silently whenever the shared data folder is missing. On such a checkout they report green without exercising anything, so regressions in paste conversion and season storage go unnoticed. Those tests should always run against data shipped with the repository, and fail loudly when it is absent.

Right now RealPasteStoresTheSeasonFileByteForByte builds paths from TABELIX_SHARED_DATA. It reads paste-2019.txt and 2019VK.VKG with readWholeFile and calls GTEST_SKIP when either read fails. The other suites do the same thing in their own ways: readSharedData returning an optional, ad hoc ifstream checks, and local sharedData helpers. A machine without that folder therefore passes every real-data test vacuously. I want every suite to go through one test-data helper rooted at the in-repo data. readTestData returns the bytes and testDataPath gives a path for the CLI runs. If a file is missing, the helper should fail the test rather than hand back an empty string.

In this file the test now just reads both files and keeps its byte-for-byte comparison of p.dir.read("2019VK.VKG"). The fixed file names paste-2019.txt and 2019VK.VKG stay as they are. The other suites switch to the same helper, which means SharedData.h and the TABELIX_SHARED_DATA define probably become dead and need a look. For the 2021 and 2019-open20 pairs, the format test uses smaller sample pairs instead, even though 2021VK.VKG and 2019-open20VK.VKG are still read in full elsewhere.